Extracting an archive with tens of thousands of small members is slower than it should be. For every member, the copy routine allocates a fresh buffer of EXTRACT_PIECE_SIZE and frees it again. With a buffer that large, that probably means mapping and unmapping memory for each file. Large runs of small files should not pay this per-member cost. The output should stay exactly the same.

Right now CopyPieces builds a new unique_ptr<char[]> of EXTRACT_PIECE_SIZE on every call and fills it through the PieceReader. It then writes each piece to the DestinationFile until the reader returns zero. A buffer that size likely goes straight to mmap/munmap in the allocator, so a run over many tiny members spends its time setting up and tearing down the same buffer. The buffer is deliberately left uninitialised so a small member only touches the pages it fills. I want to keep that property rather than switch to a zero-filled std::vector or a stack array, which would be far too large anyway.

My plan is to make the buffer once. A function-local static unique_ptr inside an anonymous namespace, reached through a small accessor, gives lazy, thread-safe construction and lives for the whole process. Sharing one buffer is only correct if copies never run at the same time or re-enter. The run's repaints are meant to let no command in, but I should still confirm that nothing else calls CopyPieces concurrently. The rest of the function only changes from piece.get() to a plain pointer. A test should extract many small members plus one that spans several pieces and check that every output matches byte for byte.